When exporting the chart picture as a GIF fails, the log gives only a generic "command stopped" line under the command category. It does not say that the chart export failed or which file was involved. The failure should be logged like other chart failures, naming the target file, and the user should still see the error box.

Today actGifExportExecute wraps WriteChartGif in RunGuarded. That catches std::exception, logs "command stopped: <message>" under lcCommand and shows ErrorBoxText(message). The user sees a proper box, but the log loses the context. It does not say the operation was exporting the chart or name the .gif path, and it uses the command category instead of lcChart, which printing already uses. I want both chart actions to report the same way. So I catch std::exception inline, call Fail(lcChart, "exporting the chart picture to %1", …, nullptr), then show m_page.dialogs().error(ErrorBoxText(…)). I keep RunGuarded for other callers, because changing it would affect every command.

The print path currently turns e.what() into a QString by hand, with a comment about KeloError's UTF-8 message. CauseOf in the error header now does exactly that, so I use it in both handlers. A test should make WriteChartGif throw, for example by pointing it at an unwritable directory. It should check that the lcChart warning names the .gif file and that the error box shows ErrorBoxText of the cause.